The diary class still has a helper that lists an apiary's hives that have not ended (ids of active hives), along with its header declaration. We want it gone so the class no longer carries or exposes that query.

DIARIO::colmeias_do_apiario queries cadastro.colmeia for id_colmeia. It filters on the apiary key and excludes the statuses 'Morta', 'Vendida', 'Unida' and 'Perdida', and orders by id_colmeia. It runs the query through executar_contando and collects the first column as ints. Its header comment describes it as returning the hive ids of an apiary's hives that have not ended. My plan is to delete the definition and its declaration together. Leaving the declaration in place would leave a dangling member that callers could still try to link against.

Before I remove it, I still need to search the project for any caller of colmeias_do_apiario. Anything that relies on this list of active hives per apiary has to be moved off it or changed in the same change, so the build keeps compiling. carencia_ate and the rest of the class stay as they are. There is no new behaviour to test here. The check I need is that the project builds cleanly and the existing diary tests still pass.